Engine names are supposed to be unique regardless of letter case. Adding an engine already rejects "ærø" when "ÆRØ" exists. Renaming another engine to "ærø", however, goes through, because the rename check only ignores case for plain ASCII letters. Renames should refuse such names just as adding does, with the same "You must specify a unique engine name" message, so that the engines list never ends up with two names that differ only in case.

Today otherEngineNamed looks for a clash by running a SELECT against the engines table with "Name" = ? COLLATE NOCASE, excluding the row with the same IDNumber. SQLite's NOCASE folds only ASCII letters, so "ærø" and "ÆRØ" count as different there. The add path probably folds case more broadly, since it already refuses "ærø". The two checks therefore disagree, and only outside ASCII. I don't want to fold in C++ after fetching every name. Instead I will apply one fold function, vx_fold, to both sides of the comparison in the same query, which keeps the query a single lookup. I still need to check that vx_fold is registered on every connection that Connection::open returns, and that it folds the same way as the add path. Otherwise the two checks can drift apart again.

The test should pin down the symmetry. It first renames engine 1 to "ÆRØ", confirming the "Save changes to "ÆRØ" ?" prompt. It then checks that addEngine("ærø") returns false with the unique-name message. Next it edits engine 3's Name to "ærø" and expects Post to fail with the same message. After cancelling, the rows must read "1 ÆRØ", "2 B", "3 C".